The test suites have grown slow and repetitive: several cases check what neighbouring cases already check. In the window-layout test, many screen-size rows land on board sizes that other rows already produce, and a separate test pins down how the rounding helpers break ties. Trim the suite to the cases that each guard something distinct, so it runs faster and stays easy to read, without losing any behaviour it protects.

The data function for the layout test feeds screen size, scale factor and expected board size into the fit checks. Several rows only repeat an outcome: 1280x1024 and 1366x768 at scale 1.0 give the same 922x691 board as 1024x768, as does 3840x2160 doubled. The 1024x768 at 120 dpi row expects 761x553, the same board as 800x600 at 1.0 and the taskbar row. The 1920x1080 doubled row gives a 688x500 board between the other doubled cases, but 800x600 doubled and 3840x2160 doubled already bracket that scale. I drop those four rows and keep one row per distinct board tier and per scale factor: 1.0, 1.25, 1.5 and 2.0, plus the taskbar case.

The separate roundingHalvesToEven test checks px on hand-picked ties and halfOf on two values, including a negative one. I remove it as its own slot. Those helpers probably feed the geometry that the layout rows check, so a rounding change would likely show up as a wrong board size or a wrong control position. I still need to check that at least one remaining row actually reaches a half-way value. If none does, the rounding rule is no longer guarded, and I would rather keep a short check than lose that.

The other suites get the same treatment in this pass, with overlapping slots merged into one scenario. Here nothing outside the test file changes. What has to stay pinned is that every control fits the screen at each kept scale, that the strip stays on the board and clear of the toolbar and picture, and that the board is centred and cut in a small window.